The recovery error serializer crams several statements onto single lines inside its switch cases, and some related error-return lines elsewhere run past the project's line length. This makes the code hard to read and review. These spots should be reformatted to the project's style, with no change in behavior.

In to_json for RecoveryError, each switch case except FileNotFound packs the "type" assignment, the "message" or "max_bytes" assignment, and the break onto one line. FileNotFound only sets "type" and stays short enough to remain on one line. The others are long and inconsistent with the rest of the codebase. Elsewhere, the recovery branches in not_available and internal_failure, and the asio::co_spawn call in Dispatcher::dispatch, also run past the line limit. This looks like output the formatter would produce, so I am applying the same layout by hand rather than restructuring anything. I could use a lookup table or a helper for the type names, but that would change more than is needed.

Output must stay byte-identical. The key order matters because ordered_json keeps insertion order, so "type" has to stay first, followed by "message" or "max_bytes" as before. Existing serialization tests should pass unchanged. If there is no test pinning the exact JSON for each RecoveryError variant, one is worth adding.